HitParticleActor::ParticleCount turns the rounded square root of the damage into an int without any bound. For enormous or infinite damage that value no longer fits, and the sanitizer build flags the conversion. Any damage, infinity included, should give a capped, well-defined count.

At present ParticleCount clamps negative damage to zero with std::max. It then takes the square root, rounds by adding 0.5 and flooring, and static_casts the result to int before doubling it. For ordinary hits this is fine: 9 gives 6 and 100 gives 20. But sqrt(1e30) is about 1e15, and sqrt(infinity) is infinity. Converting either to int is undefined, and the sanitizer build checks exactly that conversion.

The cap has to apply to the float, before the cast. Clamping after the cast is too late, and so is clamping the doubled int. I clamp the rounded half-count with std::min against 1e9f, so the doubled result is at most 2e9, which still fits in an int. I also note that cap in the header comment. NaN damage needs no separate look, because std::max(0.0f, damage) returns 0.0f for it. The tests should check that 1e30f and INFINITY both give 2000000000, next to the existing small-damage and negative cases.